Registering one agent as manager "for all units" can create two rows when two units in use share the same SAGRES code, which the unit mapping allows. It should create one row per code. Afterwards the list should highlight the record now in the form.

Today `UnitAgentRegistry::registerForAllUnits` walks the units in use from `unitsInUse` and inserts one row per unit. It skips only units that have no code, and lists them by name. A second unit mapped to the same SAGRES code, such as another SECRETARIA D'ÁGUA department, therefore gets its own row. The result is a duplicate for the same code. I will keep a set of codes already registered and skip any repeat. Deduplicating in the SQL is the other option, but the units query is shared, so I keep it unchanged. Duplicates should not be added to the skipped message, because the code does get registered.

For the test in `registerForAllUnits`, I add a unit with code "02"/"004"/"01" under the same SAGRES code 20020. The record count must stay at 4. The test should also check that the list's current `CODIGO` equals `key()`, so the highlighted row is the saved record. That may need the list positioned after the bulk save.